The duplicate-content check runs each time a new file is catalogued, and it appears to set up fresh read buffers for every file it compares. Across large scans that is wasted allocation. The catalog owner should keep those buffers and reuse them for the whole session.

The catalog owner class holds the per-session state for inserting entries. That includes the listed-file hint and the insertion follow-up callback, next to the check that asks about a catalogued file with the same content. The check reads file contents through buffers. I infer those are currently set up per comparison, because nothing on the owner keeps them between calls. I'll add a member holding a std::unique_ptr to TFileChecksum::TContentReader, created lazily on first use, so catalogs that never run the check pay nothing. A forward declaration inside a namespace TFileChecksum block keeps the header light. The owner's destructor then has to be defined where TContentReader is complete, which I still need to confirm.

The .cpp side is where the real work goes. The duplicate check has to construct the reader when the member is null and reuse it afterwards. I also need to check whether closing or switching catalogs should reset it. A test should run the check over several files in one session and confirm the results match single-use reads, including differing file sizes back to back.